Pasting when another program owns the clipboard happens asynchronously, and that causes two problems. The text is inserted into whatever field has focus when it finally arrives, which may not be the field the user pasted into. Keys, clicks and typing made in the meantime are also processed before the pasted text. A paste should land in the field that was focused when the user pasted, and any input that follows should wait for it and then run in order. A paste that yields no text should insert nothing and must still let the waiting input through.

Today the paste shortcut asks for the clipboard asynchronously and later posts a clipboard notification with type 1. HandleNotification then calls InsertText on whatever GUITextResponder holds focus at that moment. Nothing links the answer to the view the user meant, and nothing stops input that arrives in between. I'll make the GUI root track each pending paste. BeginPaste records the focused view, but only if it is a text responder. It calls HoldUserInput on the queue behind display->keyEvent and returns an id taken from a process-wide counter, which is never 0, so ids never collide across roots. A notification carrying that id ends the paste via EndPaste rather than going to the focused view. EndPaste does nothing for an unknown id. It releases the held input before inserting, so the input still goes on if the insertion throws. It inserts only if a text was given, the target is still set, and the target's top is still this root, the popup layer, or the modal view. It keeps a reference to the target around the InsertText call.

The target has to be cleared in Forget and ViewLeaving, and the destructor has to release any queues still held. The shortcut must end the paste itself if the read is never issued, and it must end it on every answer, with no text when there is none. A notification with no text then inserts nothing. Tests should check that input waits and is then delivered in order, that the text reaches the original field, and that an answer with no text still releases the held input.